When the config file lacks some of the default blocks, each missing block is appended and synced on its own, and a missing file is first created empty and then filled block by block. A power cut partway through can leave a config holding only some of the defaults, or an empty file. Filling in the defaults should be all or nothing: either every missing block lands past the last full line or none does, and a missing file should appear already holding every default.

Today AppendMissingConfigBlocks writes an empty file with WriteFileAtomically when nothing is at the path. It then loops over DefaultConfigBlocks, re-reading the file with ReadLines for each block. When a block's marker is absent, it calls AppendBlock, which does one AppendLines of an empty line plus the block. The comment on AppendBlock promises atomicity only for a single block, so an interruption between blocks leaves a partial set. An interruption right after the empty file is created leaves a file with no defaults at all.

I plan to read the file once, if it exists, and collect every missing block's lines into one vector. Each marker is checked against both the existing lines and what has been gathered so far. That keeps the old rule that a block is tested against the file as the earlier blocks leave it, without re-reading after each write. AppendBlock then becomes AddBlockLines, which only adds lines and no longer writes. For a missing file I write the whole text with a single WriteFileAtomically. That text has to be byte-for-byte what AppendLines would produce, CR LF after each line, so I am splitting a TextOfLines helper out of AppendLines in the text file code and declaring it in its header. The missing-file result matches what the old code produced, a leading empty line and then each block. When nothing is missing I skip the write entirely, so the file is left untouched.

Tests should cover four cases. A missing file comes out holding all defaults. A file that already has some markers gains only the absent blocks, in order. A complete file keeps its exact contents. A ReadLines failure returns false without writing anything.